Playing a sound whose file no longer exists, for example an end signal the user chose and later deleted, can make Qt Multimedia wait forever and hang the caller. A missing file should play nothing and return at once. It should not load the sound module at all, and it should leave a log warning.

Today SoundPlayer::play hands any file name straight to the function that playFunction() returns, and playFunction() on first use loads the real player and Qt Multimedia with it. If the file is gone, Qt Multimedia's sample cache can wait on it indefinitely. That is most likely when a stored end-signal path points at a deleted file. I put the guard in play itself, before playFunction() is touched. Checking with QFileInfo(fileName).isFile() rejects both missing paths and directories. This keeps the check out of Qt Multimedia, and a missing file no longer pays the cost of loading the module. The skipped sound is logged with qWarning so it stays visible.

The existing test class gets a case that plays a nonexistent relative path. It expects exactly the "sound file missing: …" warning via QTest::ignoreMessage and checks that multimediaLoaded() stays false afterwards. This test probably has to run before the one that loads multimedia at the first sound.